When no events address is configured, analytics events that cannot be sent right away, such as the session end, are still written to disk for the next start. Nothing can ever send them, so they pile up. Without an address, these events should be dropped and logged.

Today, in ZRTAnalyticsManager::sendEvent, an event raised while leaving, or when background sending isn't possible, always goes to _keepForNextStart. That is right when an events address exists, because the next start can deliver it. Without one, the kept file has no destination now or later. The existing test WithoutAnAddressNothingIsSent even expects one json file to stay in the pending folder after the offline restart. I'll check the address with ZRTServiceEndpoints::isFetchableAddress on getEventsBaseUrl before keeping the event. If the check fails, I log an Info line naming the event and return. I'd rather refuse at the point of keeping than purge the pending folder at startup, because the address could appear later for events kept while one was configured.

The test should then expect the exact log line for v3_session_end, no requests to the events path, and zero json files in ZRTPendingEvents' folder. The sending path when online is left alone.